Each Form1 control's name, kind, caption, tab order and status-label role is written out in several places: the Qt window's control mapping, its state report for the typing tests, the Windows-side state probe, and the caption tests. Adding or renaming a control means editing every copy, and the copies can drift apart. I want one shared description of the controls that all of these read from.

Right now Form1::widget maps each Steuerelement to a ui member through a long switch. Form1::zustandsBericht keeps its own name table for the test report. The Windows probe has a separate kSteuer array in tab order, and it recognises labels by comparing IDC ids (id >= IDC_lblArbeite). The Qt test has a third table of classes, captions and tooltips. There is also a naming mismatch: the widget is cmdOrdnerWählen, but the report spells it cmdOrdnerWaehlen.

I'll make the control table the single source. Form1 gets a std::array steuer_ indexed by Steuerelement. The constructor fills it with findChild on each row's name, asserts that nothing is missing, sets the start text, and then chains setTabOrder over the rows ordered by ZeileMitTabIndex, skipping any row where NimmtFokus is false. widget() then becomes a plain array lookup. zustandsBericht moves out of Form1, and the probe builds the report from the same rows, testing NimmtFokus and IstStatusAnzeige instead of id ranges.

Tests should pin down that every table name resolves to a widget with the right class and caption, that the tab order matches, and that the state report's names and order stay unchanged.